The picture buttons and the chart areas in the display only respond to the mouse. A keyboard user cannot Tab to them. They cannot press a picture button with Space or Enter, and they cannot step through a chart's read-out. There is also no visible sign of which of these widgets has the focus. Screen readers also announce the chart's hover items even though they repeat what the chart already describes. The goal is for these controls to be reachable with Tab, to show a focus mark, and to work from the keyboard, while a mouse click keeps working as it does today.

Right now PictureButton and ChartPicture only set mouse tracking, so they never take the focus. PictureButton fires onClick only when the left button is released over it. ChartPicture reports its pointer through onMouseMove and onLeave. Neither widget has a key handler, and neither paints any focus indication. ChartPicture also makes its child area_ transparent to mouse events. Assistive technology can still reach that child, though, and its hover items would be announced on top of the chart's own description.

I'll give both widgets Qt::TabFocus instead of StrongFocus. A click should not pull the focus away from wherever the user is working, and the header comment should say so. In paintEvent I'll draw the shared drawFocusMark from the accessibility header when hasFocus() is true, inside the border: on PictureButton that means inset from border_, and on ChartPicture the inner rectangle. Both focusInEvent and focusOutEvent need to call update(), otherwise the mark never appears or disappears.

PictureButton's keyPressEvent will click on isPressKey. I'll ignore auto-repeat so that holding Space doesn't fire repeatedly. Any modifier other than KeypadModifier, and any non-press key, gets passed to QWidget so that shortcuts and Tab navigation still work. ChartPicture can't know what its keys mean, so it gets two callbacks. onKey returns true when it used the key, and anything unused falls through to QWidget. onFocusOut lets the owner remove the read-out, much as onLeave does for the mouse. The graph form's GraphChartArea and GraphPictureButton get the same treatment in parallel, so the behaviour stays the same across screens. The owners of ChartPicture still need to be checked so they can wire up onKey and onFocusOut. Otherwise the area takes focus but does nothing. That is harmless, because a null onKey passes keys through.

Tests should check these points. Tab reaches both widgets and a mouse click does not give focus. Space or Enter on a focused PictureButton calls onClick exactly once, and a repeated key does not. Ctrl+Space and a null onClick do nothing. For the chart, a key that onKey returns false for still propagates. Losing focus calls onFocusOut and repaints without the mark. area_ should also no longer appear in the accessibility tree.